The request deadline override in AbstractService is a plain static setter that tests call and then must remember to put back. Undoing it takes a generic override helper and a restore value passed in by hand, and forgetting it leaks a short deadline into later tests. The override should be plainly test-only and should undo itself when the test's scope ends. Separately, the service's delivery, forced-logout, overlay and cancel paths assume the main thread without checking it. Debug builds should catch off-thread calls early instead of letting them turn into subtle races.

Today AbstractService::setDeadlineSeconds writes straight into the atomic gDeadlineSeconds. Anything that is not a finite positive number maps back to kDeadlineSeconds. Nothing tells the caller what was there before. The deadline tests therefore wrap the call in testsupport::ScopedOverride<double> and pass kDeadlineSeconds as the value to restore. That assumes the previous value was the default. If one override nests in another, the inner one's restore quietly resets to the default rather than to what the outer one set. The name also does not mark the setter as test-only.

I want the setter to return the thing that undoes it, rl::ScopedRestorer, and to carry a ForTesting suffix. It should be [[nodiscard]] so that a dropped result warns instead of reverting unnoticed. Using gDeadlineSeconds.exchange captures the real previous value atomically, so nesting restores correctly. The same sanitising rule stays: a non-positive or non-finite value counts as the default. The restorer just stores the previous value back. ConnectionPool's idle timeout and WebKitLibrary's library name get the same shape, so there is one consistent pattern across the code. ScopedOverride stays for hooks the code does not expose this way, and its header comment should point at the new convention. The deadline tests become a single const auto deadline = AbstractService::setDeadlineSecondsForTesting(...) inside a scope, and they no longer need the ScopedOverride include. The header has to include ScopedRestorer.h.

While I am in here, the leaked static awaitingDelivery map uses the raw new-a-pointer idiom. I'll switch it to rl::NoDestructor, which keeps the never-destroyed intent with a named type instead of a bare allocation. The same idiom gets replaced in the pool, the WebKit state and the default HTTP context.

The main-thread assumption gets the same explicit treatment. I'll put VD_DCHECK_ON_MAIN_THREAD at the top of deliverCompleted, deliverFailed, Remotelogin(const core::Value&), showHudView and cancelRequest. In closeHudView the check goes after the early return when hudView_ is empty. A call with no overlay open touches nothing, and only an actual overlay belongs to the main thread. The check must stay out of deadlineSeconds, which is documented as callable from any thread. It must also stay out of asyncCompleted and asyncFailed, which presumably hand off to the deliver functions. Those functions need a look to confirm that they really hop to the main thread before calling deliver, or the new checks will fire. CountdownTimer's start and stop get the same check, since its timer lives on the main run loop.

Tests should pin down a few things. The trickling update-centre reply must still fail at the shortened deadline. A slow but progressing download must not be cut. After the restorer's scope ends, deadlineSeconds() must read what it read before, including when one override nests inside another. Existing service tests that drive delivery should run clean under debug builds with the new checks, which confirms every delivery path really lands on the main thread.